The projection table lists each of the seventeen projections with its code, name, family and parallels, but it does not say which computation carries out the projection. The per-point math still sits in one monolithic selection routine. We want each projection's math in its own place, reachable from its row, so that adding or fixing a projection means touching that projection and its row. Per-point paths must still find a projection quickly by its code.

Right now ProjectionInfo holds code, name, family and stdParallels, and FindProjection returns a row for a code. Everything that decides by family asks this table. The math itself is probably still switched inside ProjectSelect, which also exposes helpers like MollweideTheta. I am giving each row a pointer to a ProjectionKernel defined under core/projections/. That keeps the table as the single place that ties a code to its behaviour. The header comment needs to say that too. For the per-point callers, a linear FindProjection over seventeen rows is wasteful. So I am also exposing a 43-entry array indexed by code, built at compile time from kProjections and constinit, with an inline KernelOf. The alternative would be a second hand-written switch, and that could drift from the table.

The edge cases are in KernelOf. It casts the int16_t code to size_t, so a negative code wraps to a huge index and fails the bounds check, as does anything at 43 or above. Codes between projections stay nullptr in the index. The test should check three things. First, KernelOf(p.code) equals p.kernel for every row. Second, every kernel has prepare, setup, forward and select, and only the interrupted Mollweide lacks scale and a note. Third, codes 0, 3, 32, 43, -1 and 32767 give nullptr.